When the program runs without a session bus, the file chooser's settings go to GLib's keyfile below the configuration folder, and GLib rewrites that file by its path on every change. If root runs the program with another user's home, that user owns the folders on the way and can point them elsewhere, for example with a glib-2.0 link into one of root's folders. Root would then write there. In that case the chooser should keep its settings in memory only, and stderr should name the first folder that someone else could change. The no-bus tests also need a home that qualifies.

At present, ChooseToolkitSettingsBackend looks only for a session bus. If none answers and GSETTINGS_BACKEND is unset, it sets the backend to keyfile, and GLib keeps the chooser's settings under the configuration folder in glib-2.0/settings. GLib rewrites that file by its path on every change. The backend function does not ask who owns the folders along that path. When root runs with HOME set to another user's home, the configuration folder belongs to that user. A link named glib-2.0 there sends root's writes wherever the link points, and that can be a folder of root's.

The code suggests a narrow fix: refuse when glib-2.0 is a symlink. That is too narrow. Any folder on the way that someone other than this user and root can change can be swapped for a link between two writes, and that includes the home itself. So I check the whole way from "/" down to the keyfile folder with FolderOthersMayChange and keep the first folder it names. A folder open to others counts even when it is sticky. Folders that do not exist yet count as fine, because this user will create them. If a folder is refused, the backend becomes memory, not an error. The chooser keeps working, its settings just do not last past the run. The entry point then prints the refusal on stderr through TellToolkitSettingsRefused, using the IDS_TOOLKIT_SETTINGS_REFUSED text with the folder marked. To support this, ChooseToolkitSettingsBackend returns a choice that holds the backend and the refused folder, and the check runs only when keyfile would have been chosen.

This rule changes what the existing no-bus test in this file expects. Its home comes from test::TempFolder in the system temporary folder, which is open to everyone, so under the new rule it would get the memory store and print the notice. That test asserts that nothing toolkit-related reaches stderr. TempFolder therefore gets a constructor that takes a parent folder. Here I add SafeParent, which returns GLYPH_BUILD_DIR and first expects FolderOthersMayChange to accept it, so a build folder that does not qualify produces a clear message instead of a confusing failure. The unit test for the backend choice also needs XDG_CONFIG_HOME under the build folder.

The new end-to-end test can only run as root, because it has to chown the home and the configuration folder to nobody (uid 65534) and lchown the link. For anyone else it skips. The link target is a TempFolder of root's with mode 0700. Before the run, I write LanguageID 0 into the program's own Glyphmill.ini in that configuration folder so the message is in the built-in English, and I build the expected text with LoadMessageText. I am not certain the terminal medium and the plain form give identical text, so I compare with find rather than expecting an exact match.

The first folder on the way that another user could change is the home, because it belongs to nobody. So the expected folder is home.Path(), not the link. The link case by itself is covered in the unit test, where the configuration folder is 0700 and owned by this user.

The test should establish several things. The notice naming the home appears on stderr. Root's folder stays empty, checked with test::FolderNames. The link is still a symlink afterwards. No dconf mention and no toolkit lines appear on stderr. The chooser still opens and closes normally under ChooserRun.